When the updater is run by a user who cannot write the product's folder, which is the usual case for a system-wide install, it fails. It either cannot save the downloads or cannot run the installer there. The wizard should instead put the downloads somewhere the user can write. It should then install with administrator rights after asking for the password, and it should say plainly which folder refused a write.

Today frmMain takes its download folder from MainEnvironment::downloadFolder, or from programFolder when that is empty. This choice is fixed for the whole run. The installer is always started through env_.launchInstaller as the current user. When the product folder belongs to root, the version file cannot be written, and dl1_DLECode reports it as an ordinary network failure through failureTexts. Even if the files arrived somewhere else, the installer would have no right to replace the product.

I want to decide the download place at each version check in StartVersionCheck, through a new environment hook. In the real program that hook is chooseDownloadPlace with geteuid. The result is kept in a member that carries the folder, whether it is the program folder, and a possible failure. Deciding on every try recreates a folder the user has deleted since the last attempt. Without the hook, behaviour stays as before, with no administrator step.

Step-1 errors need one shared way to fill the labels, so failVersionCheck and the new paths both use showCheckFailure. When dl1_DLECode gets error code 1 and the folder cannot be written, it names that folder instead of blaming the network. In handOff, a place outside the program folder goes to handOffAsAdministrator, which uses pkexec through the ElevationPlaces in the environment. If links.ini has no PublicKey, it refuses without asking for the password. If the helper itself rejects the bytes, the installer file is deleted and the wizard returns to the download step.

The launcher must read Update.ini from beside the installer rather than from the program folder. The test wizard needs fields for the new hook and the elevation places. Tests should cover a placement failure, the unwritable-folder message, refusal of unsigned updates, and helper rejection leading back to step 2.